An idle exporter burns CPU. When the reader ring or a collector's ring is empty, the consumer loops sleeping 10 µs and polling again. Idle consumers should cost next to nothing. They must still pick up a new record promptly and notice a stop quickly.

Today Ring::Enqueue copies the record into the slots under mu_ and returns. Nothing signals a consumer. So the reader loop in Start and the Sender's kEmpty case can only sleep for 10 µs and poll again, which keeps a core spinning when no logs flow. I'll give Ring a condition_variable and a waiting_ flag, both guarded by mu_. WaitFor waits with a predicate of head_ != tail_ and a timeout. Enqueue reads waiting_ under the lock and then notifies after dropping it, so a producer with no waiting consumer pays no notify. Lengthening the sleep instead would trade CPU for latency. A blocking wait gives both low CPU and low latency.

The waits must stay bounded. The reader uses 50 ms so a stop is seen in time. The Sender uses the smaller of 50 ms and the time left to next_tick, and skips the wait when that is not positive, so its timer still fires. kNotFound keeps the short sleep, as does RouterWait when the collector has no ring. The UDP sender test probably needs to poll for the drained counters now. The new ring test should pin two things: WaitFor on an empty ring times out and returns false, and a record enqueued later wakes a pending wait well before its timeout.